The test that compares the bulk pass for unchanged lines with the pass that takes every line by itself never covers two risky cases. One is a line far longer than the window that no edit touches. The other is groups that end in blank lines, where /LAST puts its text in front of those blanks. Either path could diverge there unnoticed. Both cases need source texts that the comparison exercises.

This header already builds source texts for the comparison. windowEdgeSource mixes CR LF lines and runs of blank lines around the window's edge. Nothing in it puts a single untouched line beyond the window. The line-by-line pass must grow its buffers for such a line, while the bulk path copies it straight through. So I'll add a source that opens with a 20 KiB line and then appends windowEdgeSource, so the rest of the text still reaches the usual edges.

For /LAST with a group, the inserted text goes in front of the trailing blank lines, right before the next header. I'll build a group source with headers [Grp], [Other], [Grp], [Grp2], [Tail]. [Grp] appears twice, [Grp2] shares its prefix, and [Tail] runs to the end of the file. Each group gets 50 keys with varied lengths, some containing "path". Some keys are followed by a blank line inside the group, which must go back in its place. After each group come one to three blank lines, set by g % 3. Iterating the header array needs std::size, so <iterator> is included.

Both sources then join the list in the pass test. The test should pin down byte-identical output from the two paths across every run in passComparisonRuns.